In the player editor, a custom portrait can only be set by picking a PCX file. Users want to paste a picture straight from the clipboard as the player's user picture. If the clipboard holds no 16-bit image, they should get a message and the player should stay unchanged.

Today Spieler_Edit_Pcx_Import loads and converts the PCX itself. It then writes the result with Pic_Schreiben_Nr under the player's SP_BILDNUMMER into PIC_SPIELER_BILDER, frees the bitmap, sets GESICHT_USER_BILD in sp.code, stores SP_GESICHT and records the change. A clipboard import needs exactly that tail. So I'm moving it into a shared helper rather than copying it. The PCX path keeps its own error message and ends by calling the helper.

The new entry point returns false when no player is active. Otherwise it asks Pic_Aus_Zwischenablage whether the clipboard holds a picture and converts it to GESICHT_BREITE by GESICHT_HOEHE at 16 bits. If either step fails, it shows "In der Zwischenablage liegt kein Bild mit 16 Bit Farbtiefe." and touches nothing.

I also need a "Clipboard" button at y 120, just above "PCX-Datei". It is drawn enabled only while the clipboard has a picture, and Spieler_Edit_Klick needs a matching hit test. Tests should pin down three things:
- An empty or non-16-bit clipboard leaves sp.code and the change list alone.
- A valid picture sets the user-picture flag.
- PCX import still behaves the same.